When a script hook creates a print job while the job loop is busy inside that hook, and an API client is already waiting for room on a full print queue, the hook hangs. The loop waits for the hook and the hook waits behind the client, so nothing ever drains the queue. The hook should get its "queue is full" error at once. A job refused that way is also left saved as queued and never prints. It should instead show as failed with that error, so users can see what happened to it.

Today `queue_job` first awaits the sender's lock and only then looks at `activity->hook_calls`. While a hook runs it uses `try_send` so a full queue fails at once instead of blocking the loop. The lock comes before that check, though. Another producer, for example an API request, can hold the guard while parked in `guard->send` waiting for room. That room only appears when the job loop takes a job, and the loop is itself waiting for the hook to return. So the hook never gets the lock and never reaches its fail-fast path. The non-blocking send is placed correctly but is shielded by a lock that blocks.

The fix is to do the hook check before taking the lock and, on the hook path, offer the job straight to the channel through the sender's unguarded handle. The lock keeps producers in order. I still need to confirm that the channel's own `try_send` refuses when another sender is already waiting, so a hook's job cannot jump ahead of a parked API job. If it does, skipping the lock costs no ordering guarantee that matters. A timeout on the lock would be the other obvious option, but it would still stall the loop for no reason and would pick an arbitrary limit. The normal path keeps taking the lock and doing the blocking `send`, unchanged.

The second half is what happens to the row. Both `create_print_job` and `find_or_create` save the job before queueing it. When the send is refused, the error goes back to the hook, but the row stays in whatever status it was saved with, probably "queued", and nothing will ever pick it up. I'll wrap the send in a helper that matches a refusal for a full queue by its exact message. I'll pull that message into a constant so the producer and the check can't drift apart. The helper then updates the row's status to `job_status::kFailed`, sets `error` to that message and bumps `updated_at`. I'm limiting this to the full-queue case on purpose. A closed channel means shutdown, and the loop's own handling of leftover rows should decide those. The database lock is held only for the update. If the update fails, I log it and still return the original send error, since that is what the hook needs to see. Both call sites then switch to the helper. `find_or_create` only queues new records, so existing rows are never touched.

The OpsTest covering a hook meeting a full queue has to change its expectation. The saved row should now read `failed` with the queue-full message, not just exist. I also want a job-loop test with the HTTP API running. A hook on job 1 blocks until told to continue, then the queue gets filled and two API clients post jobs that wait for room. The hook then creates a job. It must come back refused at once rather than hang, and once the hook finishes the loop must drain and the waiting clients must get their replies.